The socket layer is gaining three calls: waiting on many sockets at once, turning off send coalescing (TCP_NODELAY), and sending with a hint that more bytes follow at once. The virtual stream layer used in tests implements none of them, so it no longer builds against the interface, and tests cannot drive a program that talks to several peers. Its behaviour should match the real layers in virtual time. Tests also need to give each peer address its own script and see how sends were split and ordered across connections, with a record of every many-socket wait.

Today VirtualStream answers one socket at a time. PollReadable, PollWritable and PollConnect each look at a single connection and move the virtual clock. Send records only the time and the result of each call. Every connection takes its behaviour from the single `script` member, which applies to sockets opened from then on. The interface now declares SetNoDelay, SendPart and PollMany as pure virtuals, so this class has to implement them before anything compiles. A program that opens several connections also needs each of them to act differently.

For per-peer behaviour I will add a map from address to StreamScript. The script is chosen in Connect, because only then is the address known, since sockets are opened before it. The lookup must come before the loop that turns the script's pieces into inbound data, or the connection would get the wrong bytes. Connections to addresses missing from the map keep the script they were opened with.

PollMany is the main piece. I could loop over the single-socket polls, but each of those advances the clock on its own. The waits would then run one after another, unlike one select. Instead I will add a private helper, ReadyAt, that works out when an entry becomes ready and with what result, without moving time. An unknown or closed socket gives Error at the current time. pollErrorFromMs counts once Connect has been called. Beyond that, a connecting entry looks only at the connection outcome: Failed for Refused, Ready otherwise, and never for Never. Other entries take the earlier of ReadableAt and WritableAt, as they ask. PollMany then takes the earliest time, no sooner than now. If that falls within the time-out, it advances the clock to that time and marks every entry due by then. Otherwise it advances by the time-out, but at least by `pollStepUs`, so a program that spins with a zero time-out still sees time pass, and everything reports Timeout. A negative time-out counts as zero here. Each call is logged in a new `manyPolls` record with its start time, time-out, socket count and ready count.

SetNoDelay follows SetSendBuffer. It fails through Fail(false) on an unknown or closed socket, and otherwise sets a new `noDelay` flag on the connection. SendPart forwards to Send and then marks the last send record with `more`. That relies on Send pushing a record for any connection Find still returns. The record is pushed after the main branch, but I should check that no earlier return skips it, or back() would touch an empty vector.

SendRecord gets `more` and an `order` field. The order comes from a counter shared by all connections, so tests can see how sends on different connections were interleaved, which the per-connection timestamps cannot show when they are equal. The header needs that counter, the new fields, the map and the records. The real layers need their own versions; on Windows SendPart just sends, since Winsock has no MSG_MORE.

Tests should check these points. PollMany advances exactly to the first ready moment, and not past the time-out. It marks only the due entries and returns their count. A call with nothing ready advances by max(time-out, pollStepUs). Closed sockets report Error without waiting, and refused connects give Failed. A per-address script takes effect at Connect. The `more` flag and the global order show up in the send records, and SetNoDelay fails on a closed connection.